Locating tmux through the user's login shell happens inside the tmux backend, which has its own copy of the login-shell discovery and of the "command -v" probe. Other integrations probably need the same fallback for other executables. The goal is one shared way to resolve a tool installed only on the login shell's search path, so that every integration behaves the same and this code is not duplicated.

Today findTmux checks three fixed paths, then QStandardPaths::findExecutable, and only then falls back. The fallback runs loginShell() with "-lc command -v tmux" through runCommand, with a three-second timeout, and accepts the output if isExecutableFile agrees. loginShell() reads the passwd entry through getpwuid and uses "/bin/sh" when that shell is missing or not executable. That chain of shell choice, timeout and validation is generic, yet it sits in the tmux file. Any other tool that lives only on the profile's PATH would have to copy it, and the copies would drift. So I am moving it into a shared executable-lookup helper that takes a program name as a QString and returns an optional path. findTmux then just turns the QString into a std::string. That also lets me drop the pwd.h include and the app/run_command.h dependency here.

The helper has to keep today's behaviour. It should pick the same shell, use "/bin/sh" when the passwd shell is unusable, return nothing when the output is not an executable file, and keep some timeout, probably the current three seconds. Trailing output such as a newline needs handling, because otherwise validation fails. Tests should cover an executable resolved only through the login shell, a name that does not resolve, and an invalid passwd shell.